Two tests about how replies are handled, one covering reply nesting depth and one covering replies that are not valid UTF-8, are filed under the "server" test suite. They test reply reading, not the server. They should be grouped under a reply suite, so failures and test filters point at the right component.

Both tests exercise reply handling directly. RepliesBeyondTheParserAreRefusedBeforeParsing builds nested bracket strings against ReplyText::maxDepth. RepliesThatAreNotUtf8AreNotRead runs a table of byte cases through reply reading. Both sit under the suite name "server", which is probably a leftover from wherever they were first written. That makes a filter on "server" pull in reply tests and hides them from anyone filtering on reply behaviour. The fix is to rename the suite to "reply" and leave the test names and bodies alone. Moving the tests into another file would be a bigger step, and the suite name alone already fixes the grouping.

Renaming does not change what the tests assert. What I still need to check is whether a "reply" suite already exists elsewhere with a test of the same name, which would collide. I also need to look for any test filter, CI script or documentation that refers to these tests as server.* and update it too.